The graph view's layout is spread over bare pixel numbers: the list top, the readout bar height, the toolbar's first and later tops, the start of the graph band, and the scroll bar rectangles worked out inline from the view's width and height. The plot geometry is computed separately from all of these, so one edit can leave the pieces out of step. Showing the graph's children and hiding the list is also a side effect of creating them. I want one description of where every piece of the view stands. I want the children shown or hidden to follow the display mode whenever the view is redrawn.

Today the view places its pieces from constants in two places. The header has kListTop, kReadoutBarHeight and kListRowHeight. The source file has kToolBarTop, kToolBarFirstTop, kToolBarHeight, kGraphBandTop and kImageBandTop. EnsureGraphChildren builds the scroll bars from inline rectangles: the time bar at 80 from the left and cy − 50 from the top, the two vertical bars at 175 with a height of cy − 265. Geometry() asks ScreenPlotGeometry for the plot on its own. Nothing ties the plot rectangle to the bars and the toolbar around it, so a change to one leaves the others wrong. EnsureGraphChildren also hides the data list and shows the bars and toolbar every time it runs, so visibility comes from "were they just ensured" rather than from the mode.

I'll put the layout in one value type, ViewLayout, built from the view's width and height in view_layout.h. Layout() returns it, and Geometry() becomes Layout().plot(), so the plot and the children come from the same source. EnsureGraphChildren then takes timeBar(), tempBarFirst(), rhBarFirst() and toolBarFirst() from it. The "first" placements keep today's distinction between where a child is put when made and where PlaceChildren later moves it; the toolbar already has different first and later tops. I considered only gathering the numbers into a shared constant block. But the bar rectangles depend on the size, so a type that computes them is the honest form. Only the list's row height moves into this source file, since nothing outside the list uses it.

Visibility moves out of EnsureGraphChildren into ApplyRecordingAndMode, called from Redraw. The Redraw comment will say plainly that the recording's changes and the mode's children are taken there, not in the paint. GraphChildren() hands back the three bars and the toolbar as a fixed array, so the show and hide code is one loop. The entries can be null before the children are made, so the loop must skip nulls rather than create children just to hide them. A view in Nothing mode should never make the graph children at all. A showEvent override applies the mode when the widget first becomes visible, because a Redraw before showing might otherwise leave children in the wrong state. RedrawGraphBand names the region a plot change repaints, so the band tops stop being scattered numbers too.

The mouse, key and wheel handling, with the wheel notch and the ActionOf mapping from slider actions to ScrollAction, belongs in tev_view_input.cpp. The file comments will point there and to view_layout.h. That file has to be checked so nothing still needs those helpers from the anonymous namespace here. Any other user of the header's kListTop or kReadoutBarHeight has to be moved to the layout as well.

For tests, the empty-view test should set DisplayMode::Nothing before Make, rather than first drawing a graph and then switching. Then it pins down that a view which never showed a graph is uniformly grey, the 155 grey, at every sampled pixel. The fixture gains a mode member that Make uses. Further checks worth having: graph mode shows the bars and toolbar and hides the list, list mode does the reverse, and Geometry() agrees with the bars' places after a resize.